The Windows end-to-end driver only exercises the form, the tab order and the sheet through the system menu. The program now has a menu bar with 文件 and 帮助 menus. Through it the user can open the manual, see an about box, make the sheet and exit. F1 opens the manual, Ctrl+P makes the sheet, and Enter on the focused 计 算 button calculates. None of this is driven from outside the way a user would do it, so a regression in IDs, shortcuts, box captions or the missing-manual message would go unnoticed. The README also wants a picture of the dropped-down 文件 menu.

Today the driver in wmain starts argv[1] directly, fills the form, takes an optional screenshot, checks tab order and calculations, and runs checkSheet. It then ends the program by posting WM_CLOSE. The watchdog closes every #32770 box and records it. When dialogsByHand is set, it skips any box not captioned expected::kTitle, so the test can handle the sheet's own dialog itself. takeBox always expects kTitle as the caption.

The new behaviour sits in Form1. mnuManual_Click tries the places from manualPlaces, which on Windows is just the program folder plus kManualFileName. If none can be read, it shows "找不到使用说明，已查找：" followed by each place on its own line. mnuAbout_Click shows aboutText in a box captioned kAboutTitle. mnuExit_Click closes the window. To check the manual message exactly, I need to know the program folder and be sure no manual is there. Running the build output in place gives no such guarantee, because a manual may be copied beside it. So I copy the exe into a fresh temp folder named after the driver's process ID and start it from there. The expected text is then the prefix, a newline, the folder and "hydrant-calc-manual.html". Afterwards I delete the copy and remove the folder. The cleanup only runs at the end of wmain, so an early exit leaves the folder behind, and I accept that.

For the menu entries I post WM_COMMAND with ui::menuCommandId from ui/main_menu.h. That avoids depending on menu geometry, and the IDs are what the real menu sends. Shortcuts have to go through the keyboard, so I bring the form to the foreground and press F1 and Ctrl+P. The about box carries a build date that changes, so I check only stable parts: the title with "（hydrant-calc）", "版本 " HYDRANT_VERSION "，", the licence phrase and the disclaimer. The caption must be kAboutTitle, so takeBox gets a caption parameter. The watchdog must still close the about box while dialogsByHand is set, so it lets kAboutTitle through as well. For the sheet I hand dialogs to the test, find "生成计算书" both by ID and by Ctrl+P, cancel it, and wait for it to go away. After all that, takeBox(false) confirms that no stray boxes appeared.

Enter on the focused button is a separate check. I clear Text8(0) and Text8(1) and assert that focus is on Command1, which it should be right after the example run. Then I press Return and wait for "23.10 20.82" to come back. This must run before checkTabOrder moves focus around, so it follows the first screenshot.

The optional fifth argument is a path for the menu screenshot. Alt+F drops the 文件 menu down, I wait for a #32768 window, pause briefly so it finishes drawing, take the shot, and press Escape twice: once to close the popup and once to leave menu mode. Then I wait until no #32768 window remains, so later keystrokes reach the form.

Finally, exit goes through the menu's Exit command instead of WM_CLOSE. That covers mnuExit_Click, and the existing exit-status check still requires 0. The header comment and usage line need to mention the menu bar, the folder copy and the new argument.